When I open a drawing, the file dialog shows only file names. With many similarly named drawings in a folder, I have to open them one at a time to find the one I want. I would like the open dialog to show a small thumbnail of the highlighted drawing next to the file list. Files that are not valid drawings, folders, and missing files should show an empty preview, not an error.

Right now QtUserPrompts::openFile calls the static QFileDialog::getOpenFileName with the parent, folder and filter. It records the returned path and the selected filter string, which FilterIndex turns into choice.filterIndex. The static call gives me no way to put a widget inside the dialog, and a native dialog does not expose a layout at all. So I need to build a QFileDialog instance myself, set DontUseNativeDialog, and use ExistingFile mode so the behaviour matches the old open call.

For the preview I use a fixed-size QLabel with a sunken frame, centred. I append it as a new column of the dialog's grid layout, spanning all rows. I only do that if the layout really is a QGridLayout, so an unexpected layout just means no preview, not a crash. On currentChanged I call RenderDrawingPreview with the label's width minus a small margin for the frame. If the result is taller than the label less the same margin, I scale it to that height. A null image clears the pixmap. That function is the one place that decides what counts as a drawing, and it must return null for non-drawing bytes, directories and absent paths, because the dialog fires currentChanged for all of these.

After exec, a rejected dialog or an empty selectedFiles list returns false. Otherwise I take the first selected file and selectedNameFilter, so filterIndex works as before. A test should check that a sample drawing renders at the requested width, and that junk, a folder and a missing file each give a null image.